When a test clicks in the plugin window, nothing checks whether the click moves the X keyboard focus. A mouse click on the view should not take the keyboard away from the host or another window. The input test should pin down that the focus stays where it was.

Today CoordinatesKeepTheOffsets clicks at window pixel (100, 255) and checks only that the probe logs "probe down 98 253" and then "probe up 98 253". That confirms the coordinate offsets but nothing about focus. If the window grabbed focus on a button press, the test would still pass. The prompt test already shows that an open text field is meant to take the keyboard. So the contrast worth fixing here is that a plain click on the view does not.

I read TestDisplay().Focus() before the click and compare it with the value after the up event has been logged. That avoids hard-coding which window is expected to hold focus. Checking after the release covers both press and release. I add a message saying a click does not take the keyboard. If the window currently takes focus on a click, that handler needs a look.